Number boxes in the field editors let any number of digits through. A lender's limit is a numeric(19,4) column, yet one can type twenty digits before the point or six after it, and the save then fails at the database. Whole-number fields take any length too. Typing should stop at what the column holds: no more whole digits than precision minus scale, no more decimals than the scale, and no point at all for whole numbers.

Today createFieldEditor gives Int and Int64 line edits a QRegularExpressionValidator on "-?[0-9]*". Double and Decimal edits get one on "-?[0-9,]*\.?[0-9]*". Neither pattern counts digits, so the box never reflects the column's precision or scale, and the overflow only surfaces when the value is saved. I plan a small QValidator subclass, NumberValidator, that takes a maximum count of whole digits and of decimals, where a negative maximum means no limit. Building a regex per field with {0,n} quantifiers would also cap the count. But the thousands commas and leading zeros should not count toward the limit, and that is awkward in a pattern. Counting after stripping '-' and ',' and leading zeros is clearer. A helper then maps FieldDef to limits. Int gets 10 digits and no decimals. Int64 gets 19 and none. Decimal with a precision gets precision − scale and scale. Double stays unlimited. Any other type is left untouched.

The edge cases need care. The empty string and a lone "-" must stay Acceptable so the user can start typing, and the field's conversion will complain later. With zero decimals, a bare point is refused. "1.2.3" and "1e5" break the shape. "-.5" is fine. When a new validator replaces one the edit owns, the old one should be deleted.

A unit test should walk these cases for 15/4, 10/0 and unlimited. The test should also show that eighteen characters with leading zeros still pass.